Two cases in the table-driven test that checks Accept is refused for settings that cannot make a table each spell out the same setup by hand. Both enter a comma delimiter, a field count of 3 and the header "a,b", then press "Try Settings" under a modal driver. Only one of them checks which messages appeared. The duplicated lines make the cases harder to read. They can also drift apart, so that the two cases no longer start from the same state. I want one shared setup both cases use, with the existing expectations unchanged.

In the Accept-refusal test, two table entries repeat the same five steps inside their setup lambdas. Each sets TextFieldDelimiter to ",", TextFieldFieldCount to "3" and TextFieldHeaders to "a,b". Each then builds a ModalDriver and clicks PushButtonUpdate. The first case ("a CSV export whose data lines end in a comma") also asserts that driver.seen is exactly the single message "Header count and field count disagree." The second case ("the header mended after Try Settings") repeats the setup, ignores the messages, and then changes the header to "a,b,c". Both cases are meant to start from the same state, so the copy is a maintenance risk.

I'll pull those steps into a file-level static helper that takes the WindowImportCustom by reference. It does the three setText calls, clicks Update while a ModalDriver is alive, and returns driver.seen as a QStringList. Returning the messages rather than asserting inside the helper keeps the decision with each case. The first case wraps the call in its EXPECT_EQ. The second discards the result and goes on to mend the header. I could have put the EXPECT_EQ inside the helper so both cases check the message. But that would add an assertion the second case never made. It would also hide what the first case checks inside a function whose name only describes the setup.

One detail matters: the driver must still be in scope while the click runs. Declaring it inside the helper before the click and reading seen after does that, the same way the inline code did. The helper has to sit above the test that uses it, since the lambdas call it as a free function. A short comment should say what it does and that it returns what the window reported.

Nothing else in the file needs to change. The expected refusal texts and the kept-file contents for both cases stay as they are. The test should still pin the exact message list from "Try Settings" in the first case. The second case should still show that a header mended after the try does not refresh the column list.